The shared UTF-8 encoding helper claims to handle every code point up to U+10FFFF, but its other uses probably only need code points below U+10000. I want the helper's contract narrowed to that range so its callers can size their buffers for three bytes. The wide-string-to-UTF-8 conversion must still emit correct four-byte sequences for supplementary code points and U+FFFD for invalid input.

Right now EncodeUtf8 tests for cp >= 0x10000 before anything else and writes a four-byte sequence, so every caller has to reserve four bytes. WideToUtf8 is the only place in this file that plainly needs that branch. It keeps a four-byte buffer, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, and then calls the helper. I plan to drop the four-byte branch from EncodeUtf8 and change its comment to say it takes code points below U+10000. In WideToUtf8, I'll shrink the buffer to three bytes. Code points below 0x10000 still go through the helper, and supplementary ones get their lead byte and three continuation bytes appended directly to the string. I chose this over keeping the general helper because the four-byte case belongs to this one conversion, and the narrower contract is easier for the helper's other callers to rely on.

The risk is any other caller that can pass a code point at or above 0x10000. With the early branch gone, that value falls into whatever paths remain, and the output would probably be wrong. So every call site of EncodeUtf8 still needs a look. Where wchar_t is 16 bits, WideToUtf8 never reaches the four-byte path, because every 16-bit value is below 0x10000. A test should check these mappings. U+10000 must become F0 90 80 80, and U+10FFFF must become F4 8F BF BF. U+FFFF must become EF BF BF. Both 0x110000 and 0xD800 must become EF BF BD. ASCII and two-byte characters must come out unchanged.